Key lookups have redundant "no case" variants. The ordinary control-pad lookup already tries the key's exact spelling first and then any ASCII case, so the extra variants do the same work under another name and invite confusion. I want a single lookup rule with one entry point.

KXF_GetKeyNoCase gets the pad through o->KeyPad and runs KXSUP_FindControlPad. If that misses, it runs KXSUP_FindControlPadNoCase. That function only forwards to KXSUP_FindControlPad, so the second call can never find anything the first missed. The real behaviour is "exact spelling, else any case", and that is already how the ordinary lookup works. The existing test states this rule for both lookups with identical expectations. The header comment for GetKeyNoCase says GetKey searches the same places. KXF_KeyIs already relies on GetKey. So I'll delete KXF_GetKeyNoCase and its declaration rather than fix it to do something different. Doing the same for KXSUP_FindControlPadNoCase means dropping the NoCase flag on KXPKeyReader and switching the fuzzer and the import command to KXSUP_FindControlPad.

Any remaining callers of KXF_GetKeyNoCase still need a look and should move to GetKey. The deleted function cleared the buffer on entry, returned 0 for a null object or key, and cut the copied value at size-1. Callers that depend on any of that must get it from GetKey, which needs checking. While I'm here, the two copies of the "settings pad, else a different archive pad" load logic in the support code are worth collapsing into one helper too. The test should pin one column of expectations. "QUICK" and "quick" are found, and so are "NEW_WIDTH" and "new_Width" with the value 640. "NEW", "NEW_WIDTHS" and null are not found, and value comes back as null on a miss.